The module registry only reads descriptions from the installation's own Repository folder. A user who wants to add a module from another maker has to touch the installation. We want the registry to also read a per-user folder under the XDG data home, named after the program in lower case. Installed modules must keep priority: a user file with the same class must not replace one. The test fixture then has to keep that user folder inside its temporary root, the way it already does for the cache, and let tests put description files there.

The fixture creates a temporary root with bin/ and Repository/. In its constructor it saves XDG_CACHE_HOME, if set, and points it at root/cache. The destructor restores the old value or unsets the variable. Describe always writes into Repository/. The registry will now derive a user folder from XDG_DATA_HOME, which it reads afresh each time so a changed environment counts. If the fixture leaves that variable alone, tests would read and write the developer's real ~/.local/share. So the fixture has to redirect XDG_DATA_HOME to root/data for its lifetime, which makes the user folder data/program/Repository for a program called "Program".

Rather than copying the save and restore pair a second time, I'll keep a small table of variables. Each entry holds the name, the subfolder, the saved value and a flag for whether it was set, and the constructor and destructor loop over it. The restore rule stays the same: put the old value back if there was one, otherwise unset the variable. The flag has to be tracked apart from the saved string, because a variable that was set to empty must be told apart from one that was unset. I won't create data/ up front, since the registry should cope with a missing user folder.

Describe needs a way to target the user folder without breaking existing callers. If the file name contains a slash, I take it as relative to the root; otherwise I keep the Repository/ prefix. Tests should then check a few things:
- user modules are indexed after the installed ones, each folder in name order;
- a class the installation already has is skipped in the user folder, whatever its case;
- a class repeated within the user folder makes BuildIndex return 1 and write no index;
- a relative library path that exists beside the user's description is stored as a full path, and one that doesn't exist stays as written.